The colouring code's keyword table stores each keyword's category as a bare int, and its comment says 0 means ordinary, 1 Screen and 2 condition. The typed keyword category from the help catalogue should be used instead, so these meanings cannot drift and callers and the compiler can check them.

Today the keyword table in this header keeps m_categories as a vector of int, and category(number) returns an int. The only record of the meaning is a comment: 0 ordinary, 1 Screen, 2 condition. The catalogue header already defines KeywordCategory with exactly those values. The colouring code has to map the bare int back to a colour class by number. I want category() to return KeywordCategory and the vector to hold it, so that a switch over the enum in the colouring code can cover every case. The enum is being given a std::uint8_t underlying type, so the vector costs no more than it does with int.

To name the enum, the header needs the full definition. The forward declaration of helpcollect therefore gives way to including language/helpcollect.h, and the m_catalogue reference still works with the full class. Out-of-range numbers, including -1 from find(), should return Ordinary, and the header comment says so. The constructor that fills m_categories from the catalogue, and any caller that compares against 1 or 2, still need a look. Tests should pin down that Screen and condition keywords map to their own colours, that ordinary ones map to Keyword, and that category(-1) and a number past the end give Ordinary.